The TChildProc constructor's parameters are named ExeName and CommadLine. The second is misspelled, and both clash with the naming used elsewhere. The names should be corrected and made consistent, and the comments that refer to them, including those in the tests, should be updated to match.

The header declares TChildProc(const std::string& ExeName, const std::string& CommadLine). The class comment describes the child's command line as ExeName + " " + CommadLine. "CommadLine" is a typo, and the capitalised style of both names probably does not match the lower camel case used for parameters elsewhere. I am renaming them to program and commandLine. The documented behaviour stays as it is: the two are joined by one blank and, on POSIX, split at runs of blanks and tabs.

This is only a rename, so callers that pass arguments by position are unaffected. The definition in the source file probably uses the old names in its signature and body, so it still needs a look and should be renamed with the header. Comments outside the header also refer to these names. The test file mentions "the whole command as ExeName" and "ExeName and CommadLine are joined by one blank", so those comments change too. No new test is needed, but the existing tests should still build and pass unchanged.